Opening a skinned window is slower than it needs to be. The window's flags and look are set only after all its controls exist, so every control gets restyled again. Skinned windows should still take their background image's shape and drag by caption, but open without that repeated work.

Today Form builds every control first and then constructs SkinnedWindow, passing the Image1 widget as `background`. The constructor calls setWindowFlags on the window, and non-skinned windows get their dialog flags after the controls too. Each of these changes after the controls exist probably makes Qt restyle every child. The fix is to create SkinnedWindow before the controls. It already installs filters and watches objects as they are added, so it can follow the controls as they arrive. But the background image does not exist yet when the constructor runs, so I take it out of the constructor and add a setter, with `background_` starting as nullptr.

Passing the image later in some other way would not help, because the flags have to be set first. The Show handler must now check that `background_` is set before it shapes the window, in case the window is shown before the setter runs. For plain windows, setFixedSize stays after the controls. A test should show that a skinned form still gets its masked shape on first show, and that a skinned window shown with no background set does not crash.